Several test files no longer match the project's formatter output. Case tables and expected-string vectors are hand-aligned into columns, and clang-format now lays them out differently: one entry per line, or re-flowed to fill the line width. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test files should be reformatted so the formatter leaves them alone. Test behaviour and test data must stay exactly the same.

In this file, the case table in RegisterBytes.SkipsPortsAndUnneededSystemBytes is packed three entries per row, padded into columns by hand, with the comment about numbers and high bytes sitting between two packed groups. The expected vector in RecalculateProject.RunsThePhasesInOrderAndTimersTwice breaks after the opening brace and has its own manual alignment. Neither layout is what the formatter produces. It puts each ByteCase on its own line, probably because the mixed row lengths around the comment keep it from choosing a column grid. It places the expected strings right after the opening brace and wraps them at the column limit. The other test files have the same kind of drift: grids that get re-flowed, one-line if bodies that get expanded, adjacent string literals that get split, and a stray blank line.

I accept whatever the formatter produces rather than tuning each table by hand or adding clang-format off guards. Guards would keep the hand grids, but they would spread exceptions through the tests, and the next contributor would need to know about them. A single formatter pass keeps the tree consistent and easy to check.

The main risk is changing data by accident. Every ByteCase triple must come out with the same number, name and expected value, in the same order, including the awkward entries such as ".", the empty string, "$1F_HI" and "XA.2". The eleven strings in the expected log, including the repeated "bytes T1" and "bytes M1", must stay in the same order. The split "zur\xFC" "ck" literal in another file keeps its bytes because adjacent literals are concatenated. No test logic changes, so the existing tests should pass unchanged. Nothing new needs pinning down beyond the formatter reporting a clean tree afterwards.